Drawing a series of shapes on a picture or paint box item is slow, and the item visibly updates once per shape. Every shape reads the item's image, paints on it and hands it back to the item, so large drawings repeat that work for each shape and show half-finished states. All shapes drawn in one go on an item should land on one canvas and appear together when the drawing ends. Each shape should still start from the same pen, brush and render hints, so nothing one shape sets leaks into the next.

Today `ItemSurface::Paint` does the whole round trip for every shape. It returns early without an item and takes the pixmap from the `Picture` or the canvas from the `PaintBox`. If the size does not match the item's size times the ratio, it copies the pixmap onto a fresh white one. It then opens a `QPainter`, runs the paint callback, closes the painter and pushes the pixmap back through `ShowImage` or `SetCanvas`. That per-shape push is the cost and the flicker. `WindowService::ItemDrawing` also just replaces `impl_->surface` on each call and hands out the shared `Drawing`, so nothing marks where one drawing ends.

I want the canvas and a single painter to stay open across shapes. `Begin` fetches and resizes the canvas lazily on the first shape. `Finish` ends the painter, pushes the canvas to the item once and drops it. The destructor calls `Finish` as a fallback. Because the painter is now shared, each shape runs between `save` and `restore`, which keeps the clean-start behaviour that a fresh painter used to give. Keeping `impl_->surface` alive instead leaves no clear point at which to flush, so I make the end explicit. `ItemDrawing` returns a guard object that sets the surface on the `Drawing`, finishes on destruction, and clears the surface only if it is still its own. It is marked `[[nodiscard]] because a discarded guard would flush at once. Every caller of `ItemDrawing` needs updating to hold it. The test render helper must call `Finish` before reading `picture.pixmap()`.

There are some edge cases. If the item is gone, or is neither kind, `Begin` returns null and every shape is skipped. A `Begin` after `Finish` starts over cleanly. `Clear` is unchanged, and I still need to check how it behaves while a painter is open. Tests should pin down three things: the shapes appear only once the painting ends, pen or brush changes inside one shape do not carry into the next, and the `Drawing` no longer points at the surface afterwards.